Design files written by the current build can be refused by older builds. The host sections that follow the 1.30 items ("Fills", "Host names", "GIS layers") are written oldest first, so a build that knows only the older sections reads them and then hits a heading it does not know, which it treats as a broken file. The sections should be written newest first, so that an older build meets the unfamiliar heading straight away, leaves the rest alone and still reads the 1.30 items. Files without these sections must stay exactly as they were.

Today the writer puts "GIS layers" right after the last 1.30 item, then "Host names", then "Fills", each only when the design uses it. The reader refuses text it does not expect after a section's entries. The host-names test pins this down: a valid entry followed by the line "something else" counts as a broken section. An older build has the same strictness. So when it reads a file whose newest section comes last, it reads the sections it knows and then fails on the newer heading. That undoes the point of these optional sections, which is to leave the 1.30 layout readable.

My fix is to reverse the written order to Fills, Host names, GIS layers. I will keep the old order for the headings' list and reverse only when writing. An older build then stops at the first heading it does not know, and everything it needs is already behind it. The reader also has to change. A word after a section's entries may now be the heading of a section from a later build, so it should be passed over, not refused. That means the "something else" case in ABrokenSectionIsRefusedWhole no longer counts as broken. I will replace it with a real fault inside the section: a second entry " 2 " with its name missing. I will add a comment pointing to the sections test that covers the passing over.

The tests should fix the new order. With both host names and GIS layers, the host-names test should expect "Host names" and its two entries before "GIS layers", " 4 , 1 " and "\"towns\"", still within 486 + 3 + 3 lines. The fills test should check "Fills" at line 486 and "Host names" at line 488 when both are present. A design with none of these sections must still write exactly 486 lines, and files written before this change must still read. The header comment and the file comments that describe the order need rewording to match.